A dataset's preprocessing is reachable from Python only through the underscore method `_preprocess`. The same operation should probably also be exposed under a second, public name, and it must behave identically: same arguments and defaults, same strategies, and the same guarantee that the dataset's X is replaced in one step only after the strategy has finished. The two names must not drift apart.

Today the `preprocess` function sits inside the file's anonymous namespace. It builds a `preprocess_params`, runs the strategy on a snapshot with the interpreter lock released, and then moves the snapshot's X into the dataset. `register_operations` binds it as `_preprocess`. Because the function has internal linkage, the code that registers the public names in another translation unit cannot refer to it. That code would then have to copy the snapshot-and-swap logic or rebind through Python, and either way the two paths could diverge. Copying the function is the obvious shortcut the code invites, and it is the thing I want to avoid.

Instead I close the anonymous namespace just before the function and reopen it just after, so the function gets external linkage in the bindings namespace. I also give it a more specific name, `preprocess_dataset`. At namespace scope a bare `preprocess` is too generic next to `register_preprocessing` and the dataset's own `preprocess` method. The shared bindings header declares it with the exact same signature, so it now needs `<cstdint>`, `<string>` and the sam_dataset header. The `_preprocess` binding keeps all its argument names and defaults, and only its function pointer changes. Whatever binds the second name still needs checking to confirm it reuses these defaults. A test should call both names with the same strategy and check that they give equal X. It should also check that an invalid strategy raises through both names and leaves X untouched.